The C# parser nests namespace and type bodies as deep as the input goes. Hostile input with tens of thousands of nested classes or namespaces therefore builds a very deep tree and very long scope texts. That deep tree can exhaust the stack when it is walked or freed. Nesting and scope length should be bounded. Declarations before and after the deep part must still be found with the correct scopes.

Today, after the opening brace of a class-like body, or the brace or semicolon of a namespace, the parser pushes a StackEntry with the state and the node and keeps reading members into it. Nothing limits how deep this goes. The resulting tree, and the recursion that converts and frees it, grow with the input, and a symbol's scope text, made of the enclosing names joined by one byte, grows without limit too. I will put both pushes behind one helper, openBody. It carries the parent's scope length in each StackEntry and computes the child's as outer plus one separator plus the name, with no separator at the top level. The prelude entry starts at 0. If the stack is within kCsMaxNestedBodies and the length is within kCsMaxScopeText, it pushes as before. Otherwise the declaration is kept but its body is skipped.

Skipping only counts braces, so it stays linear whatever the body holds. It clears pendingAttributes_ and takes an optional trailing semicolon for struct-style "};". A file-scoped namespace has no closing brace, so in that case the skip runs to the end of the input. Tests should cover deep classes, structs, namespaces, and namespaces mixed with classes. They should check that Before, After (with scope "Outer"), F and Last survive, that "deepest" is gone, that exactly kCsMaxNestedBodies nested names appear, and that no scope passes the limit. A separate test with long names should show the scope-text limit applying before the depth limit.